When the task table is exported as comma-delimited text and opened in a spreadsheet, a cell that begins with =, +, - or @ is taken for a formula and run, not shown as the text the user typed. Such cells should open as plain text.

Right now csvCell writes an empty cell as "" and quotes a cell when it holds a comma, a double quote, a CR or an LF, doubling its inner quotes. Any other cell goes out exactly as typed. So a task named "=SUM(A1)" or "@home" reaches the spreadsheet as a formula. The fix is the one spreadsheets already accept from a user: put an apostrophe in front of a cell whose first character is =, +, - or @. I'll build the cell text with the apostrophe first. The quoting test can still look at the original text, since the apostrophe adds no comma, quote or line break. Quote doubling and the wrapping quotes then apply to the prefixed text.

Some edge cases. A negative number such as "-5" also gets the apostrophe. I accept that because it still reads the same. The empty cell keeps its "". A lone CR or LF already triggers quoting; I'll add a short note next to that check, since a spreadsheet would otherwise end the row there. The comment for commaDelimitedText in the header has to describe the apostrophe and the lone line breaks. A test should pin down these cases. "=1+2" becomes '=1+2 unquoted. "=a,b" becomes "'=a,b". A cell with a quote and a leading + is quoted, with its quotes doubled after the apostrophe. A plain cell and an empty cell are unchanged.